The hx-page shapes in the lists tests (list_market_securities, resolve_securities, list_block_constituents, sort_securities) build 5,000 rows whose names are only 128 bytes wide. That is too close to the few bytes an answer may legitimately lay out per record. If an implementation failed to count a row's name against the text limit, these shapes might not reliably tell it apart from a sound one. The row names should be wide enough that an uncounted name stands far beyond that per-record allowance, and the shape descriptions should state the real name width.

Today `kNameWidth` is 128, and `Rows` gives names of that width to two in three rows of each hx page. The page has `kRows` (5,000) rows. The comment on `kRows` explains only the row count: one uncounted copy of `kMain` per row would pass 1 GiB, while a sound call still ends well within its second under the sanitizers. Nothing says why the name width is what it is, and 128 bytes is not clearly separated from the small per-record layout an answer is allowed to add.

The purpose of these shapes is to catch bytes that reach the answer without being counted. For a row's name, the gap between "counted" and "merely laid out" has to be wide. Otherwise a per-record margin could hide a missing count. Doubling the width to 256 widens that gap. I am also adding a sentence to the comment that states this intent, so the width is not later shrunk back to something marginal.

The alternative the code suggests is adding more rows. I don't want that. `kRows` is already chosen so that a sound call finishes within its deadline under sanitizers. Timing is already tight elsewhere: the statistics merge-by-code shape is being cut to 12,000 rows for exactly that reason. Widening names costs far less. Per page it adds about 128 × 5,000 × 2/3 bytes, well under a megabyte, and it adds no extra parsing work per row. `kNameWidth` is a `uint16_t`, so 256 fits without any type change.

Each shape description that mentions "128-byte names" has to change to "256-byte names". That covers both list_market_securities shapes, resolve_securities, list_block_constituents and sort_securities. The descriptions should match what the fakes actually send. The other shape parameters stay as they are: the 256 KiB and 64 KiB request members, the 5,000-row `sort_count`, and the 4000 ms timeout on the first list_market_securities shape. On the bare-code list_market_securities shape, the text limit is reached through copies of the market, so wider names should not change which limit it hits. It is probably worth checking that each shape's expected outcome still holds.

The tests should still pin down two things. The "answers every row" shapes must succeed within their deadlines with the wider names. The shapes that end at the text limit must still fail on the reply text size rather than on time. I will run the suite under the sanitizers to confirm the sound calls keep their margin.